The tool bar check used by the window tests only confirms that labels and drop-down lists are wide enough for their text. A number or name box that is too short for its font, or a button too small for its caption, passes without complaint. Users with larger character sizes can end up with clipped text. The check should catch these cases too, so that bars never cut off what they show.

Today BarFaults walks the shown controls of a bar. It flags a control that lies outside the bar or its window, and it flags overlaps. For QLabel and QComboBox only, it reports "cut" when the control's width is less than its sizeHint width. Line edits, spin boxes and TplButton captions are never measured, even though the bar code sizes them from the character height rather than from the font. The edit boxes have a fixed height of 18 there, so a larger font can slip through unnoticed. I will add two checks. A QLineEdit or QAbstractSpinBox fails when the font's line height exceeds its height minus 2, which leaves a margin for the frame. A TplButton fails when its caption's advance plus 4 exceeds its width, or when the font height exceeds its height. The caption text is a CP932 string from CaptionA(), so it needs platform::qs to become a QString, and that needs pl_button.h and cp932.h included.

I measure with QFontMetrics on the control's own font, not with sizeHint. A box's sizeHint reflects style defaults rather than the text, and TplButton's hint probably does not track the caption. The bar layout needs matching work so the stricter check can pass. Button and box sizes should grow to fit the font, and the tests should call BarFaults on the other bars and after a caption changes, for example after the list button is clicked.